Particle and emitter definitions both carry the same motion and lifetime settings: gravitation, speed, lifetime, each with a random spread, plus the time-limited flag. Today each definition reads these separately, and particles and emitters draw their starting values separately. The two copies can drift apart. Both kinds should read and draw these values one shared way, with the same in-game behaviour.

Right now `PartikelEmitter`'s constructor computes its velocity with `randomSpread` on `speed` and `speedRand` per axis. It computes acceleration from one draw `g` that is shared by both axes of `gravitation`/`gravitationRand`, and its lifetime from `lebensdauer`/`lebensdauerRand`. `Partikel` does the same arithmetic word for word, and both info structs parse the same XML keys. It also sets `timeLimited` when `LEBENSDAUER` is read and above 0. I'm moving those fields, their reading and their drawing into one `PartikelBewegung` held as `bewegung` in both `EmitterInfo` and `PartikelInfo`. The emitter then calls `drawVelocity`, `drawAcceleration` and `drawLebensdauer`, and `update` checks `m_info.bewegung.timeLimited`.

The shared type has to keep the exact behaviour. Acceleration uses a single random factor for both axes, and velocity draws each axis on its own. `timeLimited` only becomes true when `LEBENSDAUER` is present and positive. Unlike `Partikel`, the emitter draws its lifetime even when it is not time-limited, so `drawLebensdauer` must not depend on the flag. Callers that read `timeLimited` directly, including the manager test, switch to `bewegung.timeLimited`. A test should pin that flag for a burst emitter and a building emitter. It should also pin that acceleration keeps the shared factor across both axes.